The json0 reader hands the drawing too little to render many real `dot` layouts faithfully. At the graph level it ignores whether the graph is directed, the rank direction, and the graph's title with its position. For nodes it drops record and point shapes, invisible style, record field rectangles and external labels. For edges it drops arrow direction, invisibility, ports, and head, tail and external labels. As a result, undirected graphs get arrows, records come out as plain shapes, and hidden nodes and edges are drawn. The reader should carry all of this through, and a malformed decoration should never cause the whole drawing to be rejected.

Today the Collector keeps only "bb", "_subgraph_cnt", "objects" and "edges" at the root. Per element it keeps the thirteen fields in `Field`, from `_gvid` through `lp`. Booleans are collapsed into `Value::Type::Other`, so even when "directed" is present its value cannot be recovered. `shape_of` distinguishes Box, DoubleCircle and Other, so "point", "record" and "Mrecord" all fall into Other. None of style, arrow or head, tail and external label attributes survive the streaming pass, because the Collector deliberately discards anything it does not name. That is the root cause. The data is in the json0 text but is skipped as it streams past.

The fix stays inside the existing design rather than switching to a full DOM walk. At depth 1, I add root keys for directed, rankdir, label, lp and labelloc, each stored into its own `Value`. At depth 3, I extend `Field` and its name table with rects, style, xlabel, xlp, dir, arrowhead, arrowtail, headlabel, taillabel, head_lp, tail_lp, tailport and headport. The table must stay in enum order, since `field_of` maps by index. `Value` gains a Bool type: `boolean` sets `number_` to 1 or 0, and `store` copies the number for Bool as it does for Unsigned. The layout types also need new members: NodeShape's Point, Record and MRecord, a RankDir enum, and the node, edge and graph fields.

Unlike `pos` or `bb`, these are decorations, so I am lenient. An unreadable xlp, head_lp or tail_lp gives nullopt instead of an error. Unreadable "rects" give an empty list, and the node is drawn as a plain box. An empty label string counts as absent. An unknown "dir" falls back to the default. "directed" counts only when it is a real boolean, so `"directed":"no"` leaves the default of true. An unknown rankdir gives TopToBottom. The graph's lp and labelloc matter only when a non-empty label exists. `label_at_top` is true for "t" or "T".

Arrow ends follow Graphviz. The default is forward in a directed graph and none in an undirected one. The head end gets an arrow for forward or both, and the tail end for back or both. An end loses its arrow when its arrowhead or arrowtail is "none". `read_edge` must see `graph.directed`, so the root values have to be applied before the edges are walked. Setting them right after `graph.bb` and before the objects and edges arrays are processed satisfies that.

Invisibility means an "invis" item in the comma-separated style list, with blanks trimmed. "invisible" must not match, and neither should a plain substring search. I also keep the node's raw label alongside the expanded one, because record fields are split from the raw text with its `\|` escapes intact. Expanding `\N` or line ends first would corrupt that text.

Tests should cover the following. Defaults: directed, TopToBottom, no title. A titled undirected BT graph with lp and labelloc t. `"directed":"no"` staying directed. LR and RL rankdirs. Record and Mrecord shapes, with raw_label and parsed rects. A malformed rects string giving an empty list, and a bad xlp giving nullopt. "filled, invis" being invisible while "invisible" is not. The arrow pairs for default, back, both with arrowtail none, none, arrowhead none, and an unknown "sideways" dir. Ports and end labels with their positions. The existing shape test's last node should now read as Point.